With the ground-plane background switched on, the ground vanishes near the viewer when the eye sits low over it. The patch of ground directly under and just in front of the eye is cut away, so a low walk-around view shows a hole in the floor instead of ground reaching to the viewer's feet. The ground should stay continuous right up to beneath the eye at any height, without changing how the model or framelets are clipped. Views without the ground-plane background should behave exactly as they do now.

Today `clipRange` takes the near and far distances from the model's bounding sphere: `nearest` is the centre's depth minus `modelRadius()` and `farthest` is the centre's depth plus the radius. For `OrvelleIndex::OrthoPlaneBackground` it only pushes `farthest` out to 30 radii so the plane reaches the horizon. Nothing pulls `nearest` in. The plane, though, extends under the eye. When the eye is low, the ground just below and ahead of it is much closer than the front of the model's sphere, so it falls in front of the near plane and gets clipped. That is the hole.

The near distance needs to be bounded by the eye's height above the ground. Any point on the plane is at least that far from the eye, so a near plane shorter than that height never cuts the ground. I will use half the absolute height. That leaves margin for the frustum's corners, which reach farther sideways than straight ahead. It also avoids an extremely small near plane, which would waste depth precision, for as long as the eye is not sitting on the ground. Taking the absolute value keeps the result sensible if the eye drops below the plane. I compute the height as the eye's offset from `modelCentre()` along the normalised `m_settings.upDirection`, minus the ground level. It only ever lowers `nearest`, through `std::min`, so the model and framelet terms are left as they are.

The ground level itself is the lowest of the eight bounding-box corners projected on the up direction. `drawGroundPlane` already computes exactly this inline. Rather than copy that loop into `clipRange`, I will lift it into a const member, `groundLevel()`, declared in the header beside `frameletCorners` and `clipRange`. Then the plane that is drawn and the plane that is clipped for cannot drift apart, and `drawGroundPlane` should switch to it. One difference needs care: the inline code falls back to a height of 0 when there is no geometry, while I want `-modelRadius()` in that case, the bottom of the bounding sphere. I need to check that `drawGroundPlane` is happy with that fallback when it calls the shared function, and that the box corners live in the same centred frame that the comparison with `modelCentre()` assumes.

The edge case that worries me is an eye lying exactly on the ground, or numerically very close to it. The height then goes to zero, and so would the near plane, which makes `Mat4d::frustum` degenerate. Whatever clamping `clipRange` applies after this point, or whatever its callers apply, still needs a look to be sure a floor exists. If it does not, I have to add one rather than rely on eyes never touching the plane.

While I am in this file I will also rewrap the long lines to the narrower line limit the related files are being brought to. This covers the error text in `loadModel`, the normals insert, the face-usability test, `barHeight`, `barCellWidth`, the edge test in `frameletAt` and the `projectionFor` signature and body. None of it changes behaviour.

A test should place the eye a small height above the ground with the ortho-plane background on and a model whose sphere is far away. It should then check that the near distance is at most half that height, and that the far distance is still the 30-radius value. A second case with another background kind should give the same near and far as before. A third should pin `groundLevel()` against a known box and up direction, including the no-geometry fallback.